Password changes can silently undo someone else's. If an administrator types a new password for a user while another administrator has reset it meanwhile, saving overwrites the reset without a word. The same happens when a user changes his own password after an administrator reset it. Saving is already refused when the rest of the user's row changed meanwhile, and password changes should be refused the same way, with the usual "changed by another user" message. Saving without a new password should leave another's password change alone. Separately, the role list should always put the administrator role first, then the others by name.

Today `update` guards only the shown columns. It builds an UPDATE by hand with a long chain of `IS NOT DISTINCT FROM` comparisons against `user.loaded`. When that matches no row, it works out for itself whether the user was deleted or changed. A typed password is then written by a second, unguarded UPDATE. `updatePassword(id, password)` is unguarded too: it writes the hash by id and nothing more. The load never reads the password at all, so nothing exists to compare against. That is the cause: a password set by another administrator, or a reset a user never saw, is overwritten blindly.

I want every write to the Users row to go through the same optimistic path that `remove` already uses: a `Persistence::StoredTable` with no audit twin, keyed by `UserId = ?`. I'll lift the table out of `remove` into the namespace and add two siblings. One holds the shown columns plus Password, for an administrator's save with a new password. The other holds Password alone, for a user's own window. A small `storeUser` helper fills a `Persistence::Row`, attaching `loaded` and a conflict only when the user was loaded. It then calls `Persistence::storeRow`, which raises DeletedMeanwhile or ChangedMeanwhile and writes nothing otherwise. This replaces the hand-written SQL and the separate existence check. I'd rather not extend that handmade UPDATE with one more column, because it would keep a second copy of logic that Persistence already owns. `conflictOf` also becomes shared with `remove`, so both name the user the same way.

For this, `load` must also select Password and keep it as `loadedPassword` on `UserAccount`. That's a new member in the header, which I still need to add. `updatePassword` has to take the whole `UserAccount` rather than an id, so the user's own window must pass the account it loaded. Its callers need a look. I should be careful about column order. The old SET clause wrote ChkApprovedBy before ChkReviewedBy from `rightFlags`, while the loaded columns run prepared, reviewed, approved. Since values and loaded must line up with the table's columns, I'll build the three flags explicitly in the shown order rather than trust `rightFlags`' order.

A save without a new password uses only the shown columns, so another's password change stands. With a new password, the loaded password joins the guard. When `loaded` is empty, the row is written as stored, with no guard, as before. `insert` needs nothing new: a new row overrides no one, and `holdUsers` already keeps two adders of one name apart. The last-administrator check and the self-rename handling after commit stay as they are.

For roles, the old comment claimed that ordering by name keeps "Administrator" before "USER". But any role whose name sorts earlier would jump ahead, so that order is not a rule. I'll order by a CASE that puts `administratorRole()` first, then the rest by name under the exact collation.

Tests should pin down several cases. An administrator typing a password after another reset it must be refused as "changed by another user" and leave the reset in place. A user's own password change after an administrator's reset must be refused the same way. The existing deleted and changed cases must keep their messages. The role combo's first item must be the administrator role.